The simulated probe board answers "SR" with the offset, then SP, then SM. A real board of the types whose direction box is ticked lists SM before SP. The simulator should reply in that order, so that calibration tests reading the register back exercise the same layout as the hardware.

Today the 'R' case of the register command answers with hex6 of the working register's SO, then SP, then SM. The calibration core probably reads FaktorP from characters 13-18 and FaktorM from 20-25 whatever the direction box says. With the simulator's current order, the GainDirection test looks as if the read-back follows the box, and a real board does not behave that way. The fix is to swap the last two fields so the reply becomes SO, SM, SP, and to update the header comment to say this matches a board whose direction box is ticked. I am not making the order depend on the board kind in this spot, because a fixed order is what the hardware shows for these types.

The simulator tests need new expected replies. The probe-board test now expects "[2SR!0003E8,700000,900000]" with M at characters 13-18. The GainDirection test has to expect Registertext_P to hold the SM value and Registertext_M the SP value in both parametrisations. The guided-run comment also needs rewording. The AK1 gain swap is handled elsewhere, with its own test, and its read-back expectation "[1SR!000000,A00000,600000]" lists SP before SM, not in this fixed order.